lumoracap's capture and snapshot commands always ask the camera for 24-bit RGB. Users want to pick the pixel format with --format, taking rgb24, rgb32, yuy2, nv12, i420 or y800. That lets them capture what the camera delivers natively and test those paths. Without the option, RGB24 stays the default.

The Options struct in this header carries the command, the device, the --size width and height, and --fps. Nothing in it says which pixel format to capture, so stream selection can only aim at 24-bit RGB. I am adding two fields. One is a flag, formatGiven, that says whether --format appeared. The other is a PixelFormat value that defaults to Rgb24, which means the header has to include camera/PixelFormat.h. I keep the flag separate and do not treat Rgb24 as "unset". The reason is that ChooseStreamFormat has to know whether an explicit format was asked for. It uses that to decide whether to renegotiate at the pin's own size. It also uses it to say "in NAME" in its error message. An explicit rgb24 still counts as a request.

The usage comment at the top should list the new option and the commands it applies to. Elsewhere, the option table needs a parser for the format names. ListedTypeOfSize has to filter by subtype. The snapshot path has to convert any format back to RGB24 before writing the PNG. Tests should pin down several things. Each name parses to its format. An unknown name is rejected. The option is accepted only for capture and snapshot. When the option is omitted, formatGiven stays false and the format stays RGB24.